The chart code leaks the line series behind its shaded area series. When a chart is cleared or rebuilt, the areas are freed but their boundary lines stay in memory. Memory use therefore grows each time plots are redrawn. Those lines should be freed together with their area.

Today `Band` makes two `QLineSeries`, `upper` and `lower`, and hands them to `new QAreaSeries(upper, lower)`. `AddRepeat` does the same with the line returned by `Outline(...)`. A `QAreaSeries` only keeps pointers to its boundary lines and does not take ownership of them. These lines are also never added to the chart themselves, so the chart does not own them either. When the chart removes and deletes the area series, the lines stay behind with no parent.

The least invasive fix is to make the area the Qt parent of each line, right after the area is built. Parent–child deletion then frees the lines with the area, and neither helper needs a new ownership rule. Holding the lines elsewhere, or deleting them by hand when the chart is torn down, would spread lifetime logic across the code. Any other place that builds a `QAreaSeries` from fresh lines probably needs the same care and still needs a look. A test should delete the area series and check, for example through a `destroyed` signal, that its line series are gone too.